When the upload thread reports progress, the progress listeners run on that background thread while it holds the message-manager lock. Listeners should run on the message thread, so they can touch components normally. Progress reporting must still never deadlock against a window waiting for the upload thread to stop.

Today setProgress stores the new value and then takes a juce::MessageManagerLock, passing the current thread. That lock gives up when the thread is asked to exit. If the lock is gained, it calls sendSynchronousChangeMessage right there on the calling thread. So every listener runs on the protocol thread while the message thread is blocked. That is legal under the lock, but it is fragile for listeners that drive components. It also keeps the lock held for as long as the listeners take. I would rather post the notification to the message thread and wait for it to finish before returning, so callers still see listeners done when setProgress returns.

I plan a small call-and-wait helper, probably called MessageThreadCall, that the sysex protocol class can share. That class also waits for the window when disabling the interface. The helper must keep the old escape: a thread asked to exit stops waiting, and the listeners go untold. This matters because the message thread may be blocked waiting for that same thread to end. Calling setProgress from the message thread itself probably should run the call directly rather than wait on itself, and that still needs a look. A test should pin down three things: listeners run on the message thread before setProgress returns; the stored progress is set either way; and an exit request while the message thread waits to stop the thread returns without hanging.